The library installer and the Java-version code each keep a private copy of the same two string helpers. One splits text at a separator character and keeps empty pieces. The other trims white space from both ends. The copies already differ: the installer's trim knows only ASCII white space, while the Java side trims Unicode white space. The installer should handle colon-separated library names and the fetched ".sha1" checksum text with the same shared behaviour the Java-version parsing uses, so there is one definition to trust and test instead of several drifting ones.

Right now this file defines colon_parts, which splits a Maven-style name on ':' into owned strings and keeps empty pieces. It also defines trim_ascii, which strips space, tab, CR, LF, FF and VT from both ends. The Java-version file has its own split returning string_views and its own trim_unicode built on ICU's u_isUWhiteSpace. The two splitters are the same algorithm. I'm moving both the splitter and the Unicode trim into the shared util header as split_at and trim_unicode, next to utf8_lossy, with short contracts in the header. Both callers then use them.

In this file, split_at yields string_views into the caller's name, so part has to take a vector of string_view and copy the indexed piece into a std::string. The views point at name, which outlives the local vector in library_path_from_name and library_key, so that is fine. For the checksum, the fetched body is a temporary and substr(0, 40) is another temporary. trim_unicode returns a view into that temporary, so I have to wrap it in std::string immediately, in the same expression, before the temporary dies. Keeping a string_view there would dangle. Behaviour changes slightly: Unicode spaces such as NBSP at the edges are now trimmed too. Invalid UTF-8 stops the trim because c < 0 breaks the loop. An all-whitespace body still becomes empty and takes the existing empty-checksum path.

Tests should pin down that split_at keeps empty pieces ("a::b" gives a, "", b) and that a trailing separator gives an empty last piece. library_key must still produce group:artifact:classifier and tolerate a missing classifier. trim_unicode should strip ASCII and Unicode space and stop at ill-formed bytes. A ".sha1" body with a trailing newline must still yield the bare 40-character hash.